On plain TCP connections, every WebSocket write waits for a full round trip through the I/O reactor before its completion is reported and the next queued write can start, even when the socket could take the bytes right away. Small messages, such as replies sent while handling a received message, pay that latency one by one. Writes the socket can accept immediately should go out immediately. Completion callbacks must still never run inside the write call itself, and they must keep the order of the writes. TLS connections can keep working as they do today.

Today pumpWrites takes the front of writes_, copies its header and moves its data into a shared Buffers object and starts one asynchronous stream->write. Only when that handler runs does it pop the entry, subtract inFlight_ from pendingBytes_, call the completion and start the next write. So even a few bytes that the kernel would take at once wait for the reactor, and a burst of queued writes is paced one reactor turn per write. That pacing is the cost I want to remove for the plain TCP case.

For a plain socket I can put it in non-blocking mode and offer the queued writes directly with write_some, looping while the socket takes each one whole. A write that goes out completely is finished on the spot. If the socket takes only part, or reports would_block or try_again, I stop and let the existing asynchronous path send the rest. For that the pending entry needs to remember how many bytes of header plus data are already out, so I add a sent count to PendingWrite and a small helper that builds the two remaining buffers from it. The asynchronous write then starts at that offset, and the header stays as it is. I leave TLS alone. A synchronous attempt through the TLS layer does not map cleanly onto "bytes on the wire", and the asynchronous path there is correct as it stands.

The hard part is the completions. A caller of write() must not see its completion run re-entrantly, and completions must stay in write order. I therefore add completeWrite. Normally it posts the completion to queue_.executor() and counts it in postedCompletions_. While a Receive event is being emitted (readLoop sets inReceive_ around emit), I defer the completion into deferredCompletions_ instead, but only if nothing is already posted, so a deferred completion never overtakes a posted one. readLoop runs the deferred list after emit returns. A completion that throws there is logged through platform::log and swallowed, so it cannot break the read loop or skip the ones after it. failWrites also drains the deferred list first, so writes that really went out are reported as successes before the queue is failed.

Errors need care. If write_some fails with anything other than would_block or try_again, I pop the front entry, subtract its full size from pendingBytes_, run the deferred completions, give the failed entry's completion a writeFailed error and terminate if the generation has not moved. If setting non-blocking mode fails, ec is set before any write, and the same path fails the front write. That seems acceptable. pendingBytes_ keeps counting whole frames. For a partly sent write I still set inFlight_ to the full header plus data size, which the asynchronous handler subtracts as before.

The asynchronous handler itself keeps its logic: it pops the entry, adjusts the counters, reports the outcome and pumps again. Since a pumpWrites call can now finish several writes without ever setting writing_, the early return must still check writing_ and the queue before the plain branch. The header needs the new members and a vector include.

Tests should cover several things. Small writes on plain TCP must complete without the completion running inside write(), and their completions must run in order. Writes issued from a Receive handler must complete only after that handler returns. A payload larger than the socket buffer must arrive intact when it is split between write_some and the asynchronous continuation. A peer reset must produce writeFailed and a Failed state. A throwing completion must be logged while the others still run. Failing the queue with deferred completions pending must report those as successes first.